The unit tests for the character-count parsing and 16-bit figure conversion are longer than they need to be. Each table-driven test declares its own anonymous struct for its rows. A file-level constant exists only to serve the one locale test. The out-of-range list for CombinationFigure has entries that test nothing the others don't already test, and one of them is written as arithmetic. I want these tests shorter and easier to scan, with the same checks: the same rounding and overflow rows, the same parsing rows, the same locale behaviour.

Today the CombinationFigure out-of-range test loops over nine values inside a braced for-body. The list includes 40000.0 and -99999.0 next to 32768.0 and 1e308. One entry is spelled -32768.5 - 1.0. The infinities and the NaN are written out through std::numeric_limits each time. ToFigure and ReadCharCount each declare a const anonymous struct with two fields, build an array of it, and then read row.value, row.text and row.expected in the loop. The locale test depends on kGermanLocale, a namespace-scope constexpr chosen by an #if on _WIN32, and nothing else uses it.

The need is readability. None of the behaviour being tested changes. Two-column tables fit std::pair exactly, and a structured binding names the columns at the point of use: for (const auto &[value, expected] : rows). That does the work the struct field names did, so the struct declarations go and the loops read more directly. I need <utility> for std::pair. I'm not reaching for std::tuple here because every table has only two columns. A third column would be the point where a tuple or a named struct pays off again.

For the out-of-range list I hoist infinity into a local const double inf, so both signs read as inf and -inf. NaN becomes std::nan(""), which already comes from <cmath>. -32768.5 - 1.0 is just -32769.5, so I write the literal. I drop 40000.0 and -99999.0. I judge them redundant: 32767.5 is the first value past the top, 1e308 covers large finite positives, and -32769.5 with -inf covers the negative side. That leaves seven values in a single-statement loop with no braces. The comment about halves rounding to even stays, and so do the two EXPECT_TRUE checks for 32767.4 and -32768.5, which pin down the edges from the inside. Together with -32769.5 they still bracket the lower bound.

The locale name moves into IgnoresTheProcessLocale as a local const char *german, still chosen by the same #if on _WIN32. The comment explaining that Windows names the locale differently comes along, shortened. The ASSERT on setlocale keeps its message pointing at scripts/install-deps. The decimal_point assertion and the saved previous locale stay as they are. A preprocessor conditional inside a function body is slightly unusual, but it keeps the only user and its data together.

Edge cases to keep intact: the ToFigure rows still need brace-initialised std::optional<std::int16_t>, where {} means empty and plain integers convert. They are the boundaries 32767.49 versus 32767.5 and -32768.5 versus -32768.51, plus 0.49999999999999994. The ReadCharCount rows include non-ASCII digit byte strings, which as const char * in a pair behave as before. The streamed failure messages still print the value, or the quoted text, so a failing row is identifiable.

What the tests should pin down stays the same. Every ToFigure and ReadCharCount row passes unchanged. Each remaining out-of-range value yields no figure. The two in-range halves do yield one. Parsing ignores a comma-decimal locale. After editing I should confirm that <optional> and <cstdint> are still reached through the existing includes, and that nothing else in the file referred to kGermanLocale.